When the card decoder reads from a pseudo-terminal, which has no baud rate, one read often holds several chunks because the card read later than the sender wrote. The decoder then reports a "chunk too long" problem on healthy uploads. On unpaced lines this report should stay silent, and a clean upload should finish with no problems.

Today takeRows keeps count of how many row bytes one feed brought in m_feedRowBytes. If that count goes past Link::kChunkSize, it reports CardTexts::chunkTooLong once, guarded by m_chunkReported. The idea is that the sender drains the line after every chunk, so on a real serial line one read can hold more than a chunk only when the reader fell a whole chunk's line time behind. A pseudo-terminal has no line time at all. It passes along whatever the sender wrote, as fast as it was written. So a late read collects many chunks, and the warning becomes noise.

I don't want to raise the threshold or drop the check, because a paced line still needs it. Instead the decoder gets told whether its line is paced, through a setter that the caller uses for pty lines. The default stays paced, so existing users keep their behaviour. The gate goes only on the chunk check, and the rest of the decoding stays as it is. Whichever code opens the line still has to be checked, so that it calls the setter for pseudo-terminals. A test should feed a 6400-byte upload with an unpaced decoder, where all rows come in one feed. It should pin that the summary reads just "upload complete".